Sorting the friend list is slow on a full table. Every comparison in the sort builds and compares the whole name key, even when the table is already in order, where the sort ends up moving nothing. Sorting should be much faster on large tables, both already sorted and badly out of order. The resulting order must not change at all, including where records with equal names end up relative to each other, because users and existing tests rely on the current placement of duplicates.

Today SortFriends returns early only when FriendCount is below 2. Otherwise it runs an exchange sort over slot numbers, and every comparison calls compareJoined on the Nom and Prenom views of both records. The records then move once, following the cycles of the permutation. Moving the records is already cheap. The cost is in the comparisons: the number of them grows with the square of the table size, and each one walks the names from the start, even for an input that is already sorted.

I want two speedups that leave the result exactly as it is. First, before doing any work, I check adjacent pairs with compareJoined. If no record is strictly less than its predecessor, the exchange sort would swap nothing, so I can return at once. Second, I compute once per slot the first eight bytes of Nom followed by Prenom, packed big-endian and zero-padded into a uint64. When two of these prefixes differ, the keys differ within those bytes, and comparing the numbers gives the same answer as comparing the bytes. Only equal prefixes fall back to compareJoined. This only holds if compareJoined orders by unsigned bytes of the joined key, with a shorter key sorting first. I still need to check that, because a case-folding or locale comparison would break it. Switching to std::sort or std::stable_sort is tempting, but neither promises to put equal keys exactly where the exchange sort puts them, so I keep the algorithm and make each comparison cheaper.

A few edge cases need care. Empty names give a prefix of 0. A key shorter than eight bytes is padded with zeros, so it sorts before a longer key that extends it, and a real zero byte only causes a tie, which falls back to the full comparison. Prefixes live in an array of Capacity + 1 entries indexed by slot, which matches order.

isSorted needs a private declaration in the header. The existing test for equal-key placement should also mix in names that share a start longer than eight bytes, so the fallback path runs. Benchmarks that sort a full table in sorted and in reversed order would show whether the change pays off.